Attachments can hold whole messages (PR_ATTACH_DATA_OBJ), but today there is no storage form for such a message. An embedded message, with its own properties, recipients and nested attachments, cannot be saved with the attachment that holds it. CopyTo and CopyProps also carry only plain properties and skip recipients, attachments and embedded messages. Forwarded messages and other nested messages should nest and survive a save to the store.

The store file already turns a property list into bytes and back, and does the same for row sets (DecodeRows, EncodeRows). A MessageContent is made of three such pieces: props, recipients and attachments. An attachment that embeds a message has to keep all of that as one Binary. So I want one encoding for a whole MessageContent. Each of the three parts is written with a 4-byte length prefix, then its bytes. This reuses the existing coders instead of adding a separate nested format. Because the encoding is recursive, an embedded message's own attachments can hold further embedded messages.

Decoding needs care at the bounds. I check that at least 4 bytes remain before reading each length. I check the length against the bytes that remain, not offset plus length, so the sum cannot overflow. Leftover trailing bytes count as corrupt too. Any of these cases returns MAPI_E_CORRUPT_DATA. After that, each part goes to DecodePropertyList or DecodeRows, and the first failure stops the decode. The length is copied raw in host byte order, which matches how the encoder writes it.

Outside this file, the header declares both functions. The property helpers gain PropertiesOf, SetPropertiesOf and CopySubObjects, so that CopyTo and CopyProps carry sub-objects and honour MAPI_NOREPLACE. They refuse MAPI_MOVE. Tests should nest a message two levels deep, save it, reopen it from the store, and check the subjects, recipients and attachment counts at each level.